Two tests in the club-trophy test file have a stray blank line in the middle of a single scenario. In ShowsTheRowsPassesTheChoicesOnAndPrints it sits before the print-preview step, and in TheClassesMenuAndItsCommands it sits before the menu command is run. The test bodies should read as one continuous sequence, consistent with the rest of the file. Behaviour must not change.

In ShowsTheRowsPassesTheChoicesOnAndPrints, an empty line separates the sort-by-name check on grid.Cell(0, 0) from dialog.show() and the print-preview part. In TheClassesMenuAndItsCommands, an empty line separates the items assertion from the RunClassesMenuCommand call and the HOME/XDG_CONFIG_HOME environment juggling. These gaps break up what is one flow per test and don't match the surrounding style. I am removing just those two empty lines.

This is purely cosmetic. No statement, assertion or call changes, so both tests still run the same steps in the same order: sorting, printing through the LDlgPrintPreview modal handler, menu selection and command execution. I considered adding a comment to mark the phase boundaries instead, but that would be noise the rest of the file doesn't use. Nothing else needs to change. There is no new behaviour to pin down, and the existing expectations stay as they are and should keep passing.